Dates typed with a month name are read only when the name is Italian. Someone using the program in German or English who writes "15. März 1980", "3 Jänner 1980" or "15 Oct. 1980" gets no date back. Those dates should be read in that user's language, and Italian names should keep working in every language. An Italian user's reading should not change.

Today readDate takes only the text and today's date. monthFromName matches against kMonthNames alone, accepting the full Italian name or its first three letters. Both separators have to be identical. So "15. März" fails twice: on the name, and on the dot-then-blank separators. I'll add German and English name tables next to the Italian one, plus a short list of extra spellings the first-three-letters rule can't produce: "jänner"/"jän", "maerz", "mrz", "sept". readDate gets a QLocale::Language parameter that defaults to Italian, so existing callers keep their behaviour. A helper that maps the program's Language enum to QLocale probably has to go in as well.

Italian is checked first in every language, and only the current language's names are added on top. No language's abbreviation names a different month in another, so mixing all three languages would not be ambiguous. The separator rule loosens only when the language isn't Italian, the middle token is letters, and each separator is a dot or a blank. Numeric dates keep the strict single-separator rule. Tests should cover the German and English forms, Italian names still read under German, cross-language rejection, Italian unchanged ("5. marzo" still rejected), future dates, and "15. 3 1980" rejected.